Every time a client opens or edits a document, the language server copies the document's full text at least once more on its way from the parsed message into the stored document. With full-document sync, that means each keystroke in a large file copies the whole file again. This costs time and memory for no benefit, because nothing else needs the message once it has been handled. The text from didOpen and from each didChange content change should go into the document without an extra copy, and everything the server does and reports should stay exactly as it is now.

Today the serve loop moves each parsed message out of its queue into a local, then passes it to `LanguageServer::Handle` as a const reference. `Handle` checks the envelope and hands `params` on as a const `Json&`, either to `HandleRequest` or to `HandleNotification`, and falls back to a static empty object when there are no params. `DidOpen` reads `textDocument.text` through `StringField`, which returns `value->get<std::string>()`, and that is a copy. `DidChange` loops over `contentChanges` by const reference and copies each change's text the same way. Because everything along this path is const, the text cannot be moved, even though the message is dead once `Handle` returns.

My fix is to let ownership reach the point where the text is consumed. `Handle` takes its `Json` by value, and the loop calls it with `std::move(message)`. Requests keep their const path, since the request handlers only read. For notifications I move `message["params"]` into a local `Json` and pass it on as a mutable reference. When there are no params I pass a fresh `Json::object()` instead, because the static `kNoParams` is const and cannot bind to a non-const reference. A const_cast on the existing references would be shorter, but it hides the mutation, so I would rather change the signatures honestly. `HandleNotification`, `DidOpen` and `DidChange` take `Json&`, and the header notes that the latter two take the text out. A small helper next to `StringField` moves the string out through `get_ref<std::string&>()` and keeps the same checks: the value must be an object, the key must be present, and the value must be a string.

There are some details to watch. I copy the method name into a local `std::string` before anything is moved, so neither branch depends on the state of the message afterwards. I use `operator[]` on a non-const `Json` only after `Field` has confirmed the key exists, which matters both for `params` and for `contentChanges`, so nothing gets inserted by accident. A moved-from string stays valid but with an unspecified value, but I still need to check that nothing later in `HandleNotification`, `DidOpen` or `DidChange` reads the text field again, for example when logging. Malformed input must behave as before: text that is missing or not a string still logs "didOpen without a uri or text" or "a content change without text". The `uri` lookup in `DidOpen` runs before the text is taken.

I also need to look at the other callers of `Handle`, probably the tests. Code that passes an lvalue will now copy it, which still compiles, but any code that reuses a message after handling it would now see the original again. That is harmless, but it is worth knowing.

Tests should pin down behaviour rather than copies. After didOpen, the stored document holds exactly the sent text. A didChange with several full-text changes ends with the last one applied. A change without text is skipped while the rest are still applied. A notification without params is still dispatched. Requests still get the same replies.